Callers that need the state folder's system folder still get it through the Windows-style GetSystemDirectoryA shim. That forces fixed-size buffers, length checks against a terminator, and errors smuggled through GetLastError as errno values. The tests for the state folder also spend their effort on those Windows buffer rules. The wanted outcome is a plain way to get the system folder path: it should be created with mode 0700 below the state folder, and failure should leave an empty result with errno set. The tests should check that contract instead.

Today the state-folder test includes platform/files.h only to call GetSystemDirectoryA. It checks the shim's buffer behaviour. A null or zero-size request returns the length plus one. A buffer exactly the path's length is left untouched and also gets length plus one. A buffer one byte larger gets the path and returns its length. In the file-in-the-way case, the test expects 0 and GetLastError equal to ENOTDIR. Callers such as system_file, systemFilePath and compactBackup all copy the path into a kPathBuffer array, and the first two check the length against it.

Those callers now use qb_system_dir from platform/state_dir.h, so the test should pin that function. It returns a std::string, and on failure it is empty with errno set, which matches qb_state_dir. I will drop the Windows-rules test and its cstring and files.h includes. In its place, a test checks two things: with QB_HOME set, qb_system_dir returns that home plus "/system", and that folder is made with mode 0700.

The failure path matters as well. When a plain file sits where the state folder should be, qb_state_dir already reports ENOTDIR. So I clear errno and expect qb_system_dir to return an empty string and also set ENOTDIR. That keeps the error-reporting callers honest: system_file now prints strerror(errno) directly. I am not testing path-length limits here. The string has no buffer bound, and the snprintf check in systemFilePath still covers overflow on that side.